The PNG encoder writes palettes and animations badly. Animated palette images go through a learnt quantiser, so their colours change and transparency is lost. PLTE entries are raw casts, so 16-bit, float, signed and one-channel grey palettes come out wrong, and two-channel grey palettes get no tRNS. An APNG whose frames differ in depth, colour type or palette still gets a single IHDR from its first frame. Palette colours should match what the WebP encoder writes for the same picture, and every animation should keep each frame's exact colours and alpha.

Today `encode` builds a `NeuralQuantizer` whenever a multi-frame image has a palette. It feeds it every frame and writes each frame as indices into the learnt palette, and `writeHeader` writes that palette in place of the frame's own. The palette is approximate by design, which is why the current test expects a 768-byte PLTE and no tRNS: transparent GIF frames lose their transparency and exact colours drift. Animations without palettes are handed to `addFrame` unchanged. All frames share one IHDR, though, so a frame that differs from the first in bit depth or channel count cannot be described correctly by it.

The PLTE writer has its own faults. `paletteChannel` casts samples straight to `int64_t` and then to a byte, so a uint16 palette wraps and a float palette collapses to 0 or 1. For a one-channel palette it asks for channels 1 and 2, which do not exist. tRNS is written only for four-channel palettes, so grey-plus-alpha palettes drop their alpha. And it writes every palette entry even when the index depth cannot reach them.

I'll add one byte conversion, `scaledByte`, that follows the WebP encoder's rule: 8-bit values pass through, wider ones are scaled to 0..255 and rounded half up, and NaN or negative values give 0. That way PNG and WebP output of the same picture agree. `entryRgba` gives every palette kind R, G, B, A, with grey copied into all three, and PLTE and tRNS are built from it. tRNS goes out whenever the palette has two or four channels. PLTE is capped at 1 << bitsPerChannel entries.

For animations I won't reach for another quantiser, since any learnt palette is lossy. First, if every frame has the same header kind and the palette frames carry byte-identical palettes, the frames are written as they are. Otherwise, when frames have palettes, I try one shared palette of their exact colours in order of first appearance. This works only when every frame is 8-bit direct or has indices of at most 8 bits, and the colours fit 256 entries. Failing that, every frame is converted to one truecolour form that loses nothing: 16-bit if any frame's written format is uint16, alpha only if some pixel is really transparent (in palette frames, only used indices count), and grey only when no frame has a palette and all have at most two channels. Indices wider than 8 bits cannot be PNG palette data, so `writableFormat` turns such frames into truecolour in the palette's format when that is uint8 or uint16, and uint8 otherwise. `addFrame` uses the same rule, replacing its old inline check, so headers agree with what is written.

Edge cases. Frames without data are skipped during analysis and passed to `addFrame`, which refuses them as before. Indices past the palette read as zero in the fast 8-bit copy. A `last` colour cache avoids a hash lookup per pixel on flat runs. Unused palette entries must not add colours to the shared palette or create false alpha. Once `quantizer_` is gone, the header file probably still declares it, along with the include, and needs a look. `writeAnimation` must also be declared there.

Tests should pin PLTE and tRNS bytes for palettes in every format and channel count against dwebp's reading of the WebP output. They should check that 16-bit indices become truecolour. For animations, they should check that a GIF with local palettes keeps its exact colours and transparency per frame, as Pillow or ImageMagick compose it, and cover the shared-palette, alike and truecolour paths, including an overflow past 256 colours.